Reads on a socket can only wait as long as the connection's own time-out, and only in blocking mode. Callers that put a frame together from pieces under one deadline, or that just check whether a peer has closed, need a receive bounded by a wait they choose, on blocking or non-blocking sockets. It should also tell a timeout apart from a close.

Today a blocking connection made by OpenConnection waits its fixed time-out, 200 ms in this fixture, on every receive. A non-blocking socket returns -2 after its own time-out. So the TCP channel cannot collect a split Modbus answer against one overall deadline, and the redundancy listener cannot put a short bound on each connection. That is the likely reason a cut or split answer ends up counted as a communication error. I am adding RecvWithin(holder, buffer, count, waitMs) to the socket interface. It waits up to waitMs for readability and takes whatever has arrived, up to count. It returns the byte count, 0 when the peer closed, -1 on error, and -2 with LastErrorWasTimeout set when the wait expires. Calling it with a wait of 0 works as a non-blocking poll for a close, which is how the link tests check whether a connection was dropped.

The posix tests should fix this behaviour on a blocking connection. A 20 ms wait returns -2 well before the connection's own 200 ms would. After two bytes are sent, a request for four returns 2, not a wait for the full count, and the timeout flag is cleared. Once the server closes, the call returns 0.